The service answers only the API today, so a deployed site or a pinned root cannot be viewed over HTTP from the same process. We want `serve` to also act as a gateway: each site should be reachable as SITE.<domain> and content by its CID, on the same listen address as the API. The domain should be settable with `--site-domain` (default "localhost", matched without regard to case). Serving files must stay fast and memory-lean, even when many leaves are streamed one after another.

Right now `Serve` builds an `Api` over the database and hands every request straight to `api.Handle`. Nothing resolves a Host to a site or a root, so deploys are recorded but never served. I want one listener with one dispatcher in front. `FrontDoor` asks the gateway whether a request matches a route and falls back to the API when it does not. That lets me keep a single server and its limits and access log, not bind a second port. The gateway is built from `StoredBlocks` (the database's blocks) and a `SiteCatalog`, plus the site domain that `Serve` now takes as a third argument. The header comment and the `serve` command both have to change so the domain is passed through.

The malloc tuning needs revisiting. The current threshold of 1 MiB means any buffer of 1 MiB or more comes from mmap. Upload parts of up to 64 MiB still should, so they go back to the system. But files are streamed a leaf at a time, up to 1 MiB each, and a fresh mapping per leaf costs a page fault every 4 KiB. Raising the mmap threshold to 4 MiB keeps leaves on the heap where their buffers get reused. I also set the trim threshold to 8 MiB so the heap is not handed back to the system after every free. Upload parts can be smaller than 4 MiB and those now come from the heap, so the comment should drop "always".

Tests should check that a request for a site's host or a CID host reaches the gateway, and that other hosts, like the bare API host, still reach `Api`. They should also cover HEAD with a null body, and a CAR streamed chunked with no length.